The sources have drifted from the project's formatting rules. Include lists are not in sorted order, and long formatText calls are wrapped inconsistently. This makes diffs noisy and breaks formatting checks. The code should be reformatted to the configured style with no change in behaviour.

In this file the includes list the flash headers ahead of the console ones, even though "console/..." sorts before "flash/...". Elsewhere in the block the headers are alphabetical. In ReadWord, the error message is wrapped with the call to print on one line and formatText pushed onto the next. The formatter probably wants the opening formatText( to stay on the print line, with its arguments indented below. The same kind of drift shows up in other files, where a formatText argument list is split at a different point. So the right fix is to run the project's formatter over the tree rather than hand-edit one call here and there. That keeps everything consistent with whatever column limit is configured.

Nothing semantic changes. The message text, the format specifiers, s.readAddress, and the calls to CloseRead and fatalExit all stay the same. Reordering the includes could only matter if a header depended on include order, so I should build to confirm that. The existing tests, including the burn-image traffic digests, should still pass unchanged.